Tests write scratch files straight into the shared system temp folder under fixed or ad hoc names. The rendering test's PNG, for one, always lands at the same path. Runs in parallel can clash, and leftovers pile up. Each test process should keep its files in a folder of its own that goes away when the process ends.

The rendering test writes "ui-rendering-tree.png" directly into std::filesystem::temp_directory_path(). It then decodes that file back to check the round trip through PngEncoder and ImageDecoder. The name has no process id in it, so two test processes running at once could overwrite each other's image between the write and the decode. The file is also never cleaned up. Other tests each grew their own scheme for names, using getpid, counters, test names and random_device. Those are being folded into one shared helper, qv_test::ProcessScratchFolder, which gives a per-process folder through path() and named subfolders through makeFolder().

Here I only need the per-process folder. The file name can stay fixed, because the folder already sets it apart from other processes. I also don't have to delete the file myself, since the folder is probably removed at process exit. I add the support header and swap the path. The test's assertions stay the same: the write succeeds and the decode returns an image.